The player cannot make any moves yet. Releasing the mouse on the table does nothing, and the "undo meld" and "undo all" menu items do nothing either. So a game deals and then stalls on the player's first turn. The player needs to be able to:

- draw from the stock, with the second card and red-three replacements the rules call for,
- meld natural cards one at a time or several at once,
- add wild cards to melds or build a wild-card canasta,
- discard with the configured number of right-clicks, or discard a red three when the rules allow,
- take melds back before discarding.

The opponent's turn should follow, and the hand should end when it is over.

Right now `FormMouseUp`, `miUndoMeldClick` and `miUndoAllClick` are empty. The hit test already sorts a point into kinds: 1 stock, 2 discard pile, 3 natural hand card, 4 player's table card, 5 threes column and 6 wild hand card. Nothing acts on those kinds yet. I plan to keep `FormMouseUp` as a thin dispatcher. It ignores clicks while `OpponentToMove` is set and shows the rule differences when they are pending. Otherwise it routes by kind:

- Left button: draw, take the pile, meld, add wild cards to a column, or build a wild canasta.
- Right button on a hand card: discard it.
- Right button on the threes column: discard a red three.

The discard pile is collapsed first on a left click, and `Animating` is cleared at the end.

Drawing is the trickiest step. One click can pull several cards: a second card when `NumberOfCards` asks for two, plus a replacement for each red three when `DrawExtra` is on and the stock still has cards. I'll write it as a loop that draws one card per pass.

- A red three goes to the table column. If a replacement is due, `DrawCount` is decremented so the three does not count toward the draw.
- When the count is reached or the stock runs out, the state becomes 1 and `HasDrawn` is set. The undo snapshot is taken then, so it reflects the state after the draw.
- Between the two cards of a two-card draw, the state is 4.
- A red three can also leave the player forced to pass the discard, so that check runs right after it.

A loop keeps the animation and network commands in order without recursing into the click handler.

Melding also has several forms.

- A plain click moves one card, unless it is a black three that `BlackThreesAllowed` forbids.
- Shift moves every card of that rank.
- Ctrl tops the column up to three.
- If a multi-card meld would empty the hand while the player still has fewer canastas than `NumberOfCanastas` requires, one card stays behind.
- When the last card of a rank leaves the hand and only a pair lies on the table, a wild card follows automatically. For rank 2, the pair is counted as black threes in the threes column.

`AddWildCard` returns false when the move ended, either because the hand is over or because the turn was passed. That lets the shift and ctrl loops stop cleanly.

Discarding needs `RightClickCount` to reach `MouseOptions` on the same card. The melds are judged as if the card had already left the hand. I'll do that by lowering `PlayerHand.Count` for the `IsMeldValid` call rather than copying the pile. A red three the rules refuse gets its own `MeldErrorReason`.

A red three discarded from the threes column is allowed only under `ThreeBlock`. It freezes the pile. Both discards then go through one shared turn-over step: end-of-hand test first, otherwise hand play to the computer when no network game is active.

Undo must find the same physical card in the column recorded on the stack. Two jokers from one deck look identical, so the last match in the stored column wins, with any column as a fallback. If taking the card back breaks a recorded canasta, `PlayerMelds` loses it and the column is spread again at the 12-pixel step. The card then goes back to the hand and the list of known cards. `ntUn` carries the column byte.

The header has to declare these helpers, and the pile-take functions `TakeDiscardPile` and `FinishPileTake` are needed too. `FinishPileTake` is called after every meld, so its behaviour needs a look.

Tests should pin down the draw sequences:

- the hand after each case,
- the contents of the threes column,
- the `DRAWNEW` tokens sent,
- whether state 4 ever appeared,
- that `DrawCount` ends at zero,
- that the snapshot matches the hand.

They should also cover a refused second draw and clicks ignored while the opponent moves.